The stats command cannot read a pipe. Giving it a FIFO, process substitution or /dev/stdin as an INPUT stops it with "cannot read …" before it looks at a single byte, so bus bytes cannot be streamed straight in. A pipe should be taken as bus bytes. A recording should still have to be a regular file, and when a recording is asked for from something that is not one, the error should say so plainly. The help text should explain this. Separately, the "first" and "last" column titles in the pairs table should line up with their columns.

Today examineInputs opens each input, calls fstat and turns a directory away. For anything else it uses pread to take the first bytes at offset 0 and guess the kind. pread on a pipe fails, probably with ESPIPE, so the input is reported as unreadable even though reading it from the start would work. Even if the peek succeeded, it would use up bytes a pipe cannot give back. The size is already 0 for anything that is not a regular file, so the code half expects such inputs and then trips over them at the peek.

I want to peek only when S_ISREG holds, and record whether each input is regular in a new field on InputFile. A non-regular input skips the read, so got keeps its value from before the read. I need to check that value. The "got == 0 … continue" test must not treat a pipe as an empty file that fits either kind. A starting value of zero would do exactly that, because the guess would be skipped. The classification then tests got > 0 before calling startsWithRecordHeader, so nothing but a real byte count is cast to size_t. With no peeked bytes the input is classed as Kind::Bytes. That is true to the help text: the recording reader maps its files, and you cannot map a pipe or a device.

I could instead buffer a pipe's first bytes and replay them, so a piped recording would still be recognised. But the recording reader maps files, so a piped recording could not be read anyway. Calling every pipe bus bytes is simpler and says what the tool can actually do.

The kind can still end up as Recordings even when a pipe is among the inputs. The user can force it with -r, or a regular file in front of the pipe can decide it. Mixed regular recordings and a pipe should probably already be caught by the existing mismatch check against decidedBy, since the pipe now counts as Bytes. The -r case skips detection entirely, so once the kind is settled I go over the inputs again and fail on any that is not regular, with "cannot read NAME: a recording must be a regular file". The help paragraph is reworded to say that only a regular file that starts with a record header counts as a recording, and that a pipe is bus bytes.

While in printPairs I also want to fix the "first" and "last" titles. They use %-*s, so they sit at the left of columns timeWidth wide. I believe the times under them are right-aligned, which would put the titles out of line, so I want %*s there; I should confirm against the row format. Tests should cover: a FIFO with no flag is read as bytes; a FIFO with -r fails with the new message; a recording file followed by a FIFO is rejected as mixed; an empty regular file still fits either kind; and the header titles line up with the times in both utc and seconds mode.